The GUI benchmarks are supposed to measure one standard layout: a single frameless, fixed-position 480 by 800 window holding 60 widgets of the program's seven types on a 4 by 15 grid. Today the event-handling benchmark and the drawing benchmark each build that window themselves, and the two copies have already drifted. They differ in combobox contents, textarea text, the window title and whether custom widgets draw anything. Their numbers therefore describe different windows and cannot be compared. Both benchmarks should build exactly the same window from one definition, keeping what each needs.

Right now the event benchmark's `Grid` record calls its own static `Grid::_build`. That function makes a context from `g_font`, sets the display size to 480 by 800, and adds an untitled frameless window. It then loops 60 times, placing widgets by `i % 7` at 118-pixel column and 52-pixel row steps. On the way it notes the first slider and first textarea ids, and it gives every custom widget `_custom_mouse` with a pointer to `sink`. The drawing benchmark's `_build` repeats the same loop with differences. Its combobox has five languages with one selected, its textareas get text and alternate a flag, its custom widgets draw a `_swatch`, it attaches `g_display`, and its window is titled "Bench". These are two hand-kept copies of one layout, and they have drifted apart.

I want one builder, `bench_gui_grid`, in a shared header that both benchmarks include. The differences that really belong to each benchmark become parameters. One is the display, which is `nullptr` here because event dispatch needs none. Another is an optional out-struct for the first slider and textarea ids. The last is an optional custom-mouse callback with its sink. The drawing side can then pass just the font and display. The alternatives don't hold up. Keeping two copies and syncing them by hand is what failed already. Having one benchmark call the other's `_build` would tie two programs together and still not cover the ids and mouse hook. Which widget contents the shared grid settles on is decided in the builder. Probably the richer version, with filled comboboxes, textarea text and the swatch drawer, since drawing those is harmless for event timing.

Some edge cases need care. When Allegro isn't available, the `Grid` constructor returns early, so `slider` and `text` keep -1. The builder's id struct should also start at -1 so a missing type reads the same way. The sink pointer is the address of `Grid::sink`, which lives as long as the context the destructor frees, so nothing changes there. The builder must attach the mouse callback only when one is passed, because the drawing benchmark passes none. The drawing file loses `_swatch` and its loop, and its `_build` becomes a one-line call. The comment on `Grid` should say the window is shared rather than spelling out the layout again.

A test or sanity check should build the grid with ids requested and confirm the following. The window holds 60 widgets. `first_slider` names a slider and `first_text` names a textarea, both non-negative. Mouse events on a custom widget reach the supplied sink. Building with and without a display gives the same widget set.